When a player binds a key in the key-mapping screen, some keys end up stored under the wrong code. Right Shift gets saved as Shift, keypad Enter as Enter, keypad 8 without Num Lock as Up, and Pause under Num Lock's code. The race then doesn't respond to the key the player pressed. The stored code should be the one the race's keyboard input reports for that physical key, and its name should show correctly when the binding is loaded again.

Right now cButton::MapKey walks the virtual-key state, finds the first held key and turns that virtual key back into a scan code with MapVirtualKeyA. Navigation keys get their extended code from kNavigation. That round trip drops information. One virtual key covers both Shifts and both Enters, and keypad 8 without Num Lock covers the same virtual key as Up. The scan code for Pause also lands on the code the DirectInput keyboard uses for Num Lock. Patching more special cases into the virtual-key mapping can't fix this, because the physical key is gone by the time we only have a virtual key. So in this header I'm declaring a non-Win32 helper, vrx::HeldKeyCode(vk). It looks at the physical keys held right now and returns the DirectInput code of the held key that produces vk, or 0 if none does.

MapKey keeps the old scan-code path only as a fallback for key states a program invents. In that path Pause maps to 0xC5. GetKeyNameTextA's comment also needs updating: plain 0x45 is Pause and extended 0x45 is Num Lock, and 0xC5 is named Pause. A test should press each ambiguous key through the fake scancodes and check three things: the stored code equals the single code cInput reports as held, the caption is right, and SetMappedKey on that code gives back the same caption.